The SQL-2003 grammar engine turns incomplete clauses into broken SQL without any error. A comparison with no right side renders as "Code<". An unquoted IN list item with no value leaves a gap such as "Qty IN (1, , 2)". These cases should fail with a clear error naming the missing part.

Right now ComparisonPredicate takes predicate.GetRight() as it is. When that is null, neither the IValue check nor the ISQLClause query matches, so only the left side and the operator are output. InPredicate passes each unquoted item's VarToStr text through unchanged. An empty text is harmless when quoted, because it becomes '', but unquoted it leaves a bare hole in the list. The engine already has Need(..., "what") for required parts, and the missing WHERE clause of TForeignDelete reports "... is missing." that way. So I wrap GetRight() in Need with "the right side of the comparison". Need cannot help the IN value, because the item exists and only its text is empty. There I throw ESQLClauseError with the item index, only when the text is empty and the item is unquoted.

Quoted nulls must still give '', and a right side that is neither a value nor a clause still renders "Code=". The existing cases for "no right side" and "in unquoted null" expect the broken output, so they move into the missing-part test. That test should assert the exact messages: item 1 for a null in the middle, and item 0 for an unquoted empty string.